The fault-injection test that runs the tools under allocation failure no longer builds. The programs' entry points now sit in namespaces named after each tool, so tiledump_main, tilepatch_main and d88info_main must be called as tiledump::tiledump_main, tilepatch::tilepatch_main and d88info::d88info_main. The test support headers are also now found relative to the tests directory rather than the project root. The test should compile again and keep checking the same error messages and exit codes, so that the allocation-failure coverage of all three programs stays in the suite.

This test drives tiledump, tilepatch and d88info through check_program and walk. It injects allocation failures and compares the captured error output with expected strings such as "error: write_bitmap() - can't write bitmap data" and "write error '...'". Right now it calls the entry points unqualified and includes the support headers under their "tests/..." paths. Other places in the project already use the new forms: the standalone mains call tiledump::tiledump_main, the bitmap tests use common::FilePtr, and the fault_alloc and run_program sources include "faults/..." and "support/...". That tells me the entry points moved into per-tool namespaces and the include root for test helpers moved into the tests directory. This file simply has not caught up.

The narrowest fix is to qualify each call site and change the two include lines. I could add using-declarations at the top of the file instead, but that would hide which tool each call belongs to. It would also differ from how the mains and the other tests spell the same names. Qualifying each call is also explicit about d88info, which I take to be in its own namespace like the other two. I should still check its header to confirm that.

None of the behaviour under test changes. The argument vectors stay the same, and so do the expected messages, the check that the original game image is left intact, and the rule that d88info returns 1 on refusal except when only the sector-size tally failed. The test needs no new assertions. It only has to build against the namespaced API and keep passing. I should still make sure the build's include paths point at the tests directory so that "faults/fault_alloc.h" and "support/run_program.h" resolve.